The mirrored-view refresh helper quietly clears the pane's mouse selection, which ties the mirrors code to mouse handling and hides a side effect behind a name that promises only a rebuild. Removing one trading system's symbols from a price pane also lives in the symbol-building module instead of with the pane's trading-system state. Responsibilities should sit where they belong, with no change in what the user sees.

Today RefreshMirroredViews begins by calling pane.Mouse().ClearSelection() and then rebuilds the pane's mirrored views of the instance. That is why the mirrors module includes PaneMouse. The frame set's ResetMirroredViews branch loops over the panes and relies on that hidden clear. I will make the refresh do only the rebuild and have ApplyTradingSystemChange clear each pane's selection itself before refreshing, so behaviour on that path stays the same. Any other caller of RefreshMirroredViews would silently stop clearing the selection, so I still need to check whether such callers exist. The function's header comment must drop its mention of the selection.

The symbol removal works the same way for a price pane of kind 0. It walks the series group of the price view and calls RemoveSymbolsOf on each TGRcandle. I am moving it into TPaneTradingSystems, which already calls it from Detach. That brings the candle includes there and lets this file and PaneTradingSystems drop their PaneTradingSymbols include. A test should pin two things: a reset clears the selection and rebuilds the views, and a non-remove change removes only that instance's symbols from the price pane.